The text report's "Frames" and "Hidden" header lines are word-wrapped to the report width, and the wrap can fall anywhere. A count can be split from its unit, so a line ends in "GB-AYE-69-00099 on 23" and "frames" lands alone on the next line. The same can happen to "0.24%" and "damaged", or to "2250" and "sectors". A lone word, or a number without its unit, is hard to read. These phrases should wrap as whole units, so that a number always stays on the same line as the word it counts.

Right now wrapped() splits its text into words on spaces. It starts a new line, indented by indent, whenever the next word would push past WIDTH. It has no notion of a phrase. When text_report builds the Frames line, it joins counted(...) results such as "3 CRC errors" and the percent plus " damaged" with ordinary spaces. The Hidden line does the same with the sector and frame counts. So any of those spaces is a legal break. With a long ISRC, the break lands between "23" and "frames".

I'll keep wrapped() as the single place that decides line breaks and mark the spaces that must not break. A small helper, kept(), swaps the spaces in a phrase for a control character, '\x01', that never appears in report text. wrapped() then treats each phrase as one word when it measures and places words. At the very end, just before returning, it turns that character back into spaces. Another option is to give wrapped() a list of phrases, but that would change its signature and every caller. The marker needs no change to any caller that doesn't use it. It also keeps the width count right, because the marker takes one byte, the same as the space it replaces.

What to pin down in tests: the hidden-track case with ISRC GB-AYE-69-00099 should now read "...GB-AYE-69-00099 on" and then, on the next line, "23 frames" indented ten columns. The hard-disc test should also check that no line indented ten spaces holds a single word, unless it is a URL line. The existing width check still holds for kept phrases, which are short enough to fit on one line.